Several test files each carry their own copy of the code that loads a movie from an in-memory byte buffer and captures the debug output the reader prints. These copies differ in small ways, for example in the file name passed to the reader and in how an empty buffer is handled. Tests should share one loader so they load movies and read debug lines the same way.

In this test file, `load` fills a `Stream` from the bytes, skipping the copy when the buffer is empty. It captures stdout around `swf_read(&source, "movie.swf")`, splits the captured text into lines with `testkit::split_lines`, and returns a local `Loaded` struct holding the `SwfPtr` and those lines. `message` removes everything up to and including ">: " from a debug line. Another test's `load_with_symbols` repeats the same stream setup under a different file name, without the empty-buffer guard, and discards the output. I am moving the struct, the loader and `message` into a shared `load_util.h` under `testkit` as `Loaded`, `load_movie` and `debug_message`.

I keep `load` and `message` here as thin wrappers so the existing test bodies stay as they are, with `using testkit::Loaded` standing in for the local struct. `function` stays local for now. The shared loader has to keep the empty-buffer guard, call `stream_clear`, and flush stdout before reading the capture. Otherwise the captured lines could lose output. The other file can `std::move` the `.swf` out of the returned value. The current tests should pass unchanged. If any assertion depends on the file name "movie.swf" showing up in debug lines, it needs a look.